The test suite has to build and run on Windows as well as on POSIX systems. Today the tests that change the time zone set TZ by hand with POSIX-only calls. The report tests and the snapshot-picker test each handle this in their own way. On a platform where TZ does not control the local zone, these tests should skip instead of failing or breaking the build.

Right now the report test helper header defines its own ScopedTimeZone, which calls setenv and unsetenv, along with the TZ_UTC8 constant "CST-8". The snapshot-picker daylight-saving test does not use it. That test saves and restores TZ by hand, calls tzset itself, and skips the restore if an assertion returns early. ScopedTimeZone never calls tzset, so whether the new zone takes effect depends on the time functions re-reading TZ. setenv and unsetenv do not exist on Windows, and the CRT there probably does not accept POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3".

I am moving ScopedTimeZone and TZ_UTC8 into one shared support/time_zone.h, and this header drops its copy and includes that one. There, setting and restoring TZ can go through a per-platform call and a tzset. I am also adding a SKIP_UNLESS_TZ_SETS_THE_ZONE check. Every test that depends on the zone calls it first: ReportTimeIsLocalTime, MarkersByTheSnapshotsLocalTime, both HistoryReport tests, and the snapshot-picker test. The snapshot-picker test then switches to the RAII guard, which also restores TZ on early exit. The guard still has to restore an unset TZ as unset. The tests themselves then confirm that local times come out right where the zone can be set.